Every commit of received frames to the Postgres archive reads the whole batches table so it can learn each batch's station and tell whether the archive holds more than one station. Batches pile up fast, because a station that shares while it receives starts a new batch every few seconds of a pass. The cost of each commit therefore grows with the archive's whole history, and adds against a large shared archive slow down. Planning receptions should cost in proportion to the frames being committed and the frames they match, not to the archive's age. The reception results must stay exactly the same.

Today PlanReceptions starts with an unconditional SELECT of id and station over all of kestavon.batches. It fills stationOf for every batch and gathers the distinct stations. If only one station exists anywhere, frames match only frames with the same key. Otherwise matching goes across stations. Later, stationOfBatch looks up the station of each known frame's batch, of each of its heard receptions, and of the batches in heardAnywhere.

That first query is the problem. It grows with the number of batches, and each commit pays for it. The planning only needs two things from the batches table: the stations of the batches it actually touches, and a yes-or-no answer to whether any batch has a station different from ours.

I'll split the work in two. First, I fill stationOf and distinct from slots_, the batches this commit writes, whose id, hasStation and station are already in memory. If those give one station, I ask the database whether any batch has another one, stopping at the first row with LIMIT 1. For a named station I use "station < $1 OR station > $1 OR station IS NULL" rather than a plain inequality, so the condition can go through an index by station and still count a NULL station as different. For our station being NULL, I ask whether any batch has a non-NULL station. A hit adds a placeholder Station("another") to distinct. Only the count of distinct stations matters, so the placeholder's value is never read. If the commit's own slots already span two stations, no query is needed.

Second, once the known frames and heardAnywhere have been read, I collect every batch id that is not yet in stationOf, then sort and dedupe them. I fetch just those with "id = ANY($1::bigint[])", passing the ids as text through ArrayText. When nothing is unknown, no query runs. A batch id missing from the table still falls back to nullopt through stationOfBatch, as before.

For this to be fast, an index on batches by station has to exist, named batches_by_station. Schema creation and the upgrade path need to build it. The test that rebuilds an archive of the previous schema must drop that index too, and then expect three kestavon indexes after the upgrade. Tests should pin down that reception plans come out the same with one station and with several, including an archive where a NULL-station batch sits beside named ones. The end-to-end CLI tests that kill or halt writers during adds should still pass. With adds now faster, those tests need shorter sleeps, a larger mission, and a wait until frames actually appear before halting the server.